When a USB stick or card is plugged in, the drives section shows it as "Removable (<mount folder name>)". For a labelled volume that is a mangled path component rather than the name the user gave the device. Removable volumes should be shown by their file-system label when one exists. When there is none, they should fall back to the mount point's name.

Right now HandleDeviceChange takes only the kind and the mount path. It normalises the path and strips trailing separators, then builds the caption from shell::DisplayName(path). It never sees the MountEntry, so it cannot learn the device or its label. The caller today, at least in the bookmarks test, wires watcher.OnChange itself and passes only m.mountPoint. The shell helpers are gaining VolumeLabel and VolumeName, which resolve the label through the udev by-label links. I want the browser to use them. Calling them inside HandleDeviceChange would drag the MountEntry in and hard-code the by-label folder. Instead I'll give HandleDeviceChange an optional name parameter that falls back to DisplayName when empty. A new WatchMounts then hooks the watcher and looks up the name only on Arrival; on removal the name is never needed. The by-label folder defaults to "/dev/disk/by-label" and tests can pass a temporary one.

The test should check two things. A volume with no label known keeps "Removable (MY STICK)". A labelled ext4 volume shows up as "Removable (Field Recorder)", with the \x20 decoded, and is expanded with its folders listed.